Unclipped drawing calls are held to the clip rectangle today, and they should not be. Lines drawn with clipping turned off, single pixels, horizontal and vertical runs, and patterned runs should be able to draw anywhere in the buffer, whatever clip area is set. Debug builds reject these calls outside the clip rectangle, and release builds quietly cut them at it. Callers that do their own clipping, or that draw on purpose outside the current clip area, lose pixels or crash. Only drawing outside the buffer should be treated as an error.

Right now gl_u32ClipSegment checks an unclipped segment with gl_bInClip, so a GL_CHECK fires whenever an endpoint falls outside cliporig/cliplim. It then calls gf_ClipLine anyway, which clips against that same rectangle. The run routines gf_VertLine and gf_HorLineWithPattern check their ends with gl_bInClip too. The promise these routines make is "the caller has already clipped". That should mean the buffer, not whatever clip rectangle happens to be set.

I'm adding gl_bInBuffer, which checks against pixdim, and an RAII guard that sets the clip rectangle to the whole buffer (0,0 up to pw-1, ph-1) and puts it back on destruction. I prefer this to writing separate unclipped paths. gf_ClipLine, gl_vRunV and the walk code all read the context's clip, so widening it for the length of the call makes them clip to the buffer with no changes of their own. Release builds still cannot write out of bounds. The guard is not copyable, so it cannot restore the rectangle twice.

gf_DrawSolidLine and gf_DrawPttrnLine should only take the guard when clipflag is zero, so I'll hold it in std::optional. Clipped calls must still respect the user's rectangle. The short-line early returns run before the guard exists. gl_bPutClipped still checks against the user's clip, and gl_vPut leaves that check to its caller, and that is probably worth a look. The pixel routine and gf_HorLine probably need the same treatment elsewhere. The tests should cover three things. Unclipped lines and runs past the clip rectangle draw, and cliplim is back to its old value afterwards. The buffer guards stay intact. Calls outside the buffer still die with "unclipped line outside the buffer" or "run outside".